The Disk Editor command in the main window is shown but never enabled, and the drive view's "Open Editor" on a partition leads nowhere. Users need to open the sector editor on the selected drive, at sector 0 or at a chosen partition record. It should bring up the Drive Wizard when no drive is selected and show the editor warning unless it is switched off. It must never open while an operation runs. After a write, the results' status line should be up to date.

Today ctl_editor sits in the GUI's unavailable list, and the main-window flow has no entry for it. The command needs its own flow, main_disk_editor. When nothing is selected it runs the Drive Wizard, and it stops if the wizard still leaves no drive. The drive view also needs a second entry, main_open_editor, which takes a partition index so both paths share one body. Inside that body, editor_warning runs under a Question scope so question_open is cleared afterwards. The editor opens through the modal helper via a new open_editor hook, which returns true when a change reached the disk. On that result I recount the selection status only if results_present. Without results the line keeps naming the drive, because the scan's results are not rebuilt. Command states, show_state and the redraw follow every path once the editor may open, whether or not the user declined.

I add the hook to MainWindowHooks. In the Qt window I wire it to the editor dialog, drop ctl_editor from kUnavailable, and add the command case. The test should check several things. A wizard that selects nothing leaves the editor closed. "No" to the warning skips it. The switched-off warning asks nothing. The recorded indices are 0 and 2. Status is recounted only on a write with results. Nothing opens while operation_running.